Storing bytes at a path can still be told not to follow a link at the end and to replace the link itself. That mode duplicates the link walk, and names that must never lead elsewhere should use the open-folder route. Remove it, leaving one link-following behaviour.

Today followLastLinks takes a follow flag, true by default. When it is false, the walk stops at the first link at the end and treats that link as the end, named as it stands. openFileTarget passes its own follow_links flag straight through, so that a link gets replaced like a file. This one flag means the end's name can be a link or not depending on the caller, and the comment on LinkEnd::name has to hedge with "when followed". The FileTarget header already offers a way to make a target for a name inside an open folder, where whatever is there is the caller's own. That is probably the right tool for names that must never lead elsewhere, so I would rather drop the flag than keep two ways to do it.

I will remove the parameter from both declarations and definitions. I will drop the "or a link not followed" case from the end test in the walk, and tighten the comment on name so it says the last name is never a link. Since the default was true, callers that omit the argument stay as they are. I still need to check the project for any caller that passes false, because it has to move to the folder-based entry point. In the tests, the store helper loses its follow argument and ALinkNotFollowedIsReplaced goes away. The remaining tests that follow links should still pass unchanged.